Setting the window icon is still slower than it should be. The icon is decoded from an embedded PNG, and the image machinery apparently still loads or lists every image plug-in before it decodes, even when the format is fixed and autodetection is off. That cost lands on every start, just to show one small icon. Please give the window its icon without touching the image plug-ins at all. The icon must stay exactly the same picture, pixel for pixel.

Today iconOf(101) builds a QImageReader on the bundled PNG with the format forced to "png" and autodetection switched off. It returns an empty QIcon if the read fails. Forcing the format was meant to keep the reader from probing every plug-in, but the reader apparently still enumerates the image plug-ins, so the startup cost remains. No setting of QImageReader gets around that. The way out is not to decode a PNG at run time at all.

I'll have the build turn the PNG into raw pixels and embed those as a resource instead. The format is a 4-byte "TDLI" magic, then little-endian 32-bit width and height, then width×height 32-bit premultiplied ARGB values. At run time I read it with QDataStream in LittleEndian and fill a Format_ARGB32_Premultiplied QImage one scanline at a time. That needs only QFile and QDataStream, so QImageReader goes away and I include <QDataStream>. I'm using std::memcmp for the magic check, so the file probably also needs the <cstring> include; I'll check.

Any bad input should give an empty icon, never a half-built one. That covers a resource that fails to open, a wrong magic, a zero dimension or one over 1024, a file size other than 12 + w·h·4, and a stream status that is not Ok after the pixels are read. The build step that writes the pixel file, and the resource entry for it, still have to be added. The test should compare the window icon with the source PNG pixel for pixel, both converted to premultiplied ARGB. That catches byte-order or premultiplication mistakes in the build step.